Two parts of the code carry their own near-identical copies of two numeric routines: a golden-section search for the peak of a unimodal function, and an Illinois false-position search for a bracketed sign change. The copies have drifted. One golden search has no iteration cap and returns the bracket midpoint. The other stops after 100 steps and returns its better probe. The two root finders also handle signs and exact zeros differently. I want each routine to exist once, used by both places, with each caller keeping its own tolerance, so that fixes and behaviour stay consistent.

In the as-built response code, `golden_max` narrows [lo, hi] in a `while` loop until the bracket is under 1e-12 wide, with no iteration cap, and returns the midpoint. `rise_through_3db` inlines its own Illinois false position on ln f. It is capped at 100 iterations with a 1e-13 width. It decides the side with a bare `fx < 0`, which assumes `above(lo)` is the negative end. It breaks on an exact zero and returns `hi` when `f_hi` is zero, and the midpoint otherwise. The speaker curve code has a third and fourth variant. Its `golden_max` is capped at 100 steps to 1e-9 and returns a `Point` at whichever interior probe is higher. Its `crossing` compares signs against `g_lo`, so it works whichever end is negative, and it returns `exp(x)` directly on an exact zero. These are the same two algorithms, copied and then drifted in small ways.

I am putting them in one shared numeric header as `numeric::golden_max(f, lo, hi, tol)` and `numeric::zero_crossing(g, lo, g_lo, hi, g_hi, tol)`. Both work in the caller's variable and return a plain double. Each call site passes the tolerance it already used: 1e-12 and 1e-13 here, and 1e-9 and 1e-12 in the curve code. Returning a coordinate rather than a `Point` or an `exp`'d value keeps the shared code free of the ln-Hz convention. Callers apply `std::exp` themselves. `refine_max` now evaluates `g(x)` at the returned point to build its `Point`. That costs one extra evaluation, and its later comparison against `v[i]` still guards against a worse result.

The edge cases to keep are these. The root finder has to use the sign-relative test, not `fx < 0`, so both call styles work. It should stop and return the exact abscissa on an exact zero, and it should keep an iteration cap so a tolerance too fine for double precision cannot loop forever. The golden search probably wants a cap as well. The as-built copy never had one, and at 1e-12 on a bracket near ln of audio frequencies that is close to the resolution limit. I still need to check what the shared header actually does here.

Tests should pin these down. A known peak, such as a quadratic in ln f, should be found within the tolerance given. A linear function crossing zero should be found in both sign orientations, and an exact zero at the first false-position step should be returned exactly. The existing peak and 3 dB corner figures should stay unchanged to within those tolerances.